The rules for where an item's picture files live are written out separately in several places. Deleting a music artist's or album's pictures, deleting a movie collection's pictures, showing picture states in the item lists, and saving downloaded fanart each decide on their own which folders apply and how the files are named. Any change to one rule has to be repeated by hand everywhere else, and the copies can drift apart. Deleting an artist or album should remove exactly the files the rest of the program uses for that item, from one shared description.

Today DeleteMusicPictures builds every path itself. For an artist it takes the safe file name of Item.Name and deletes the ".png" from MusicFolder and MusicFolderBanner, the ".jpg" and "L.jpg" thumbs from the ArtistThumb folder that FindPictureKind and PictureFolder give, and the backgrounds that deleteBackgrounds finds by listing the folder of the MusicFolderBackground prefix and checking each entry with IsBackgroundFileOf. For an album it deletes the ".png" in MusicFolderAlbums plus one ".CD<n>.png" per disc, with the disc count read from Item.HFA, and the AlbumCover thumbs named after the artist and album halves of Item.Add split at the first '|'. Every delete goes through deleteIfExists, which calls DeletePath with cMusicLabel only when the path is a file.

The trouble is that this knowledge is not kept in one place. DeleteCollectionPictures keeps its own table of collection folders and suffixes, the list reader has cPictureRules and a TPictureFolder helper that encode the same folder-to-file mapping for the state columns, and the fanart saver has FileKey, which decides between name-keyed and ID-keyed files. When one of these copies changes, such as a new suffix, a new picture kind, or a different key, the deletion code goes on removing the old names, or leaves files behind.

So I want DeleteMusicPictures to do nothing more than hand the item to a shared DeleteItemPictures in common/uPicturePaths, passing the kind and cMusicLabel so the log label stays the same. The collection deleter then builds a TDBData with just the name and calls the same thing with its "TMDB.ID:" label. The reader switches its picture list to TPictureKind plus the current folder, and the fanart saver uses PictureFileKey in place of its local FileKey. I could instead have moved just deleteIfExists and deleteBackgrounds into a shared helper, but then the per-kind file lists would still sit in each caller, and those lists are exactly what drifts. With deleteBackgrounds, thumbsFolder and deleteIfExists gone, the QDir and QFileInfo includes are no longer needed here.

The shared routine has to keep the edge cases this file handles now. An empty folder setting means the picture kind is off and nothing is touched. The thumbs folder counts only when FindPictureKind finds the kind. An album's Add value without '|' is the artist alone, with an empty album part. A non-numeric HFA gives zero discs. A background setting is a plain prefix rather than a folder, so matching works on the part after its last delimiter and is case-insensitive. Items of other kinds passed to DeleteMusicPictures remain a no-op. I still need to check that DeleteItemPictures really covers the backgrounds and the per-disc album files, because the reader's old rule table listed neither.

The TMDB side now goes through the same path, so I need to look at whether the shared description of collection pictures includes both the ".jpg" and the "L.jpg" poster, as the old table did. It also still has to skip unconfigured folders. Callers of DeleteMusicPictures keep the same signature and need no changes.

Tests should cover these cases. Deleting an artist removes its png in each configured folder, both thumbs, and only the backgrounds that IsBackgroundFileOf accepts for that name, while leaving a similarly prefixed background of another artist alone. Deleting an album removes the cover, each ".CD<n>.png" up to the HFA count, and the artist-album thumbs. With a folder setting left empty, nothing is deleted there. Deleting a collection removes its six files.